Loading a type library from a path can hang or run without end. If the path names a fifo, opening it waits forever; if it names a device, reading it never finishes. It should refuse anything that is not a regular file of plausible module size and fail normally instead of blocking. A module file should also be read once, not twice.

Today `read_file` opens the path with an `ifstream`, seeks to the end, sizes a string from `tellg` and reads it in one go. Opening a fifo that way blocks until a writer appears, and a device can feed the reader indefinitely. When the file is not a bare type library, `library_text` then calls `ko_win::resources::read_file_table(path, table)`. That opens the same path a second time with the same unguarded `ifstream` logic. So it has a second spot with the same problem, and the file can change between the two reads. Instead of guarding each `ifstream`, I'll route `read_file` through `ko_win::read_input_file`, which the feature-class code also uses. That helper accepts only a regular file no larger than the cap I pass, which I'll set at 256 MiB since modules are megabytes. I'll also change the resource helper into `file_table(content, table)`, which parses the bytes `library_text` already holds. The resource source file then loses its own reading code and its `fstream` include. Any other callers of `read_file_table` still need a look.

Tests should pin down these cases. A fifo at the path makes loading fail promptly with `TYPE_E_CANTLOADLIBRARY` or a read failure, not a hang. A file over the cap is refused. An ordinary module still yields its TYPELIB resource, and a plain type library file still loads as before.